Every media tag builder (applet, parameter, background sound, embed, marquee, floating frame) writes its own attribute text and handles upper and lower tag case in its own way. Some fold a whole attribute run to lower case and others case only the names, so the rules drift and are hard to check. The builders should share one way of writing attributes and applying the tag-case setting, with the output unchanged. Separately, the applet and parameter editors need to read an existing APPLET or PARAM tag back into their fields, so that a tag already on the page can be edited.

Right now the applet builder defines a local `piece` lambda around `AttributeName(name, upper)` and `OptionalAttribute` from `media/MediaMarkup.h`. It picks the opening text with a ternary between "<APPLET CODE=" and "<applet code=", lowercases the align piece by hand when `upper` is false, and picks the closing "</APPLET>" or "</applet>" with another ternary. `BuildParameterLine` builds VALUE the same way, by joining `AttributeName`, '=' and `Quoted` itself. The sibling builders each do their own variant of this. The floating frame even has a private `attribute` helper and calls `toLower()` on the whole run. Nothing is wrong with the output. The problem is that the same rule lives in many places.

I want to move these builders onto a common attribute writer and a single tag-case helper, so that every file expresses the case rule the same way. With `OptionalAttribute(name, value, cased)` and `Attribute(...)` taking an `AttributeForm`, only the name gets cased and the value stays as given. `InTagCase` covers the fixed tag text and the closing tag. I choose this over copying the lambda-and-ternary pattern because the lambda only cased names, and that split is exactly what invites mistakes. The ternary pairs could also fall out of step if one literal were edited. For the applet, the align piece still passes through `InTagCase`, the same way it was lowercased before, so its value folds in lower case just as it does today. CODE, CODEBASE, ALT and the size attributes keep their value case.

The second need is parsing. I want applet fields and parameter fields to come back out of an existing tag through the shared `ParseTag` lookup, reading ALT, WIDTH, HEIGHT, CODE, CODEBASE, ALIGN, VSPACE and HSPACE for the applet, and NAME and VALUE for a parameter. `params` is not filled, because parameters are separate PARAM lines and not attributes of the APPLET tag. I need to check that `ParseTag` does not let "CODE" match inside "CODEBASE". I also need to check that it is case-insensitive, since the builder can write either case, and what it returns for a missing attribute. An empty string is probably what the dialog expects.

Along with this change, the include of `media/MediaMarkup.h` goes away in favour of `common/AttributeWriter.h`, `common/TagLookup.h` and `settings/TagCase.h`. The sound, marquee and floating frame builders move over in the same way. After that, I should check whether anything still uses `MediaMarkup.h`. The header needs declarations for the two new parsing functions, and the editors that open an existing tag need to call them.

Tests should pin the exact strings for both cases, including the CRLF after the start tag, the parameter lines, and the refusals when CODE, or NAME or VALUE, is empty. They should also confirm that mixed-case values survive in lower-case mode. A round trip should build an applet and a param line in each case and parse them back to equal fields. That includes a tag with CODEBASE but no CODE-prefix confusion, and one with attributes missing.